Every list-changing operation on the ordered tables (SetSequenceIn, MoveSequenceIn, SwopIn, DelSequenceIn, DelItemIn) repeats the same setup. Each opens a ListChange, checks whether it was refused, and threads every early return through change.Finish(..., position). A new operation, or a new exit in an existing one, can forget that Finish wrap and leave a partial change that is neither kept whole nor undone. I want one shared place that sets up the change and finishes it. Each operation should only describe its own steps and return its result, with behaviour unchanged.

Today each of the five operations calls Answered(position, lambda). Inside the lambda it builds a ListChange for *this and position. If change.Refused() it returns change.Finish(-1, position). Every other exit then returns change.Finish(result, position): failures from list.newSequence or list.stepAt, OwnFailure for bad positions, StuckDeleting in DelItemIn, and the final result. The comment above SetSequenceIn describes this arrangement in a loose way, but the shape is only kept by hand.

The need is structural. DelItemIn has about eight exits, and every one must remember the Finish wrap. One bare return would skip the ListChange bookkeeping. Whether that means the steps stay applied or are undone depends on ListChange's destructor, which I still need to look at. Either way the guarantee that a change holds whole or is undone rests on discipline. I want the wrap written once.

I'll add a private member template ChangeList(position, steps). It calls Answered(position, ...). Inside, it creates the ListChange and returns Finish(-1) on refusal. Otherwise it returns change.Finish(steps(), position). Each operation's lambda then returns plain RESULTSTATE values. Finish is applied exactly once, at the single exit. It has to be a member, and it needs a declaration in the header next to Answered, because it calls the private Answered and builds a ListChange with *this. Unlike Answered, I won't mark it noexcept. Whatever escapes steps() is caught inside Answered anyway, so the outer function doesn't need the promise.

I considered a scope guard that finishes in its destructor. I rejected it because Finish takes the result and returns a possibly altered result, and a destructor can't hand back a return value. I also considered leaving ListChange in each operation and only shortening the refusal check. That still leaves each exit unguarded, so the fix would be half done.

Edge cases. The checks done before any change starts stay outside ChangeList: the type range check in MoveSequenceIn, and first/second < 1 and at < 1 in SwopIn and DelSequenceIn. They still return without opening a ListChange. In SetSequenceIn, from == to returns 0 and still passes through Finish. DelItemIn's final result == -1 ? -1 : 1 also still goes through Finish. OwnFailure and StuckDeleting are now called inside steps and then fed to Finish, just as they were nested inside the Finish call before, so their order relative to Finish does not change. The template is defined in the source file before its first use in SetSequenceIn, which is enough because only this file instantiates it. The "each change below" comment gets rewritten to describe ChangeList itself.

Tests should show the behaviour is identical. A refused ListChange still yields -1 with no statements run. A failure midway, such as a failing shift statement in SetSequenceIn or a failing closeGap in DelSequenceIn, still leaves the list unchanged. A successful move to TOP or BOTTOM still reorders correctly. The stuck-deleting path in DelItemIn still reports through StuckDeleting and is undone. A thrown exception inside the steps is still answered with the operation's position.